A command that checks whether a slot is streaming can occasionally find it idle for a moment while a stream is just starting. The check should never report a starting or running stream as idle, so commands that must be refused while streaming stay refused.

Right now slotStreams reads isStreaming first and then isStreamingRequest. In startStreaming, the I/O thread clears isStreamingRequest before it calls resetStreamStats and raises isStreaming. That leaves a window where a caller can read isStreaming as 0, the I/O thread then clears the request, and the caller reads the request as 0 too. The slot looks idle even though it is moving from requested to streaming. The fix needs both sides. startStreaming should clear the request only after isStreaming is raised with a release store. slotStreams should read the request first and the mark second, both with acquire loads. Then, if the request reads 0, the store that raised the mark is already visible.

Swapping only one side does not close the window, so the order of the reads and the order of the writes have to match. Each side gets a comment stating that ordering. The stats reset still comes before the mark goes up, so anyone who sees the slot streaming also sees the fresh counts. A deterministic test for this race is hard to write. At least a test should check that a command refused while streaming is also refused right after a start request, before the I/O thread runs. The tolerance in the clock-drift CSV test is being loosened at the same time as this work, and that probably needs a separate look.